A small PNG whose picture data runs far beyond what its dimensions need can keep the decoder busy for seconds. One example is an 8×8 image followed by a huge run of compressed zeros. libpng inflates whatever follows the last row while looking for the end of the stream, and Qt's PNG reader on the clipboard path does the same. Such files should be turned away quickly, with a clear message naming the file, instead of stalling the slideshow or the clipboard paste.

Today decodePng checks only the PNG signature and then hands the bytes to libpng. The header gives width, height, bit depth and colour type, so I can work out an upper bound on the decompressed size: for each row, width times channels times depth rounded up to bytes, plus a filter byte. I add a few bytes per row for interlacing, then allow for deflate growing incompressible data by about an eighth. I use a quarter plus 64 KiB to leave margin. Summing the IDAT chunk lengths is cheap and reads no compressed data. If the sum exceeds the bound, the data cannot all be picture. I use that rather than limiting inflation inside libpng because it needs no hooks into the read loop, and the same check serves the clipboard path, which goes through Qt.

I make the check a free function outside the anonymous namespace, declared in the header, so the clipboard reader can call it. It must return false for anything that is not a PNG: under 33 bytes, a bad signature, or a first chunk that is not IHDR. The chunk walk stops at IEND or when a declared length runs past the buffer, so truncated files never read out of bounds. Dimensions are computed in quint64 so huge widths cannot overflow a row's size. In decodePng I run it only when not probing, since probing reads just the header.

Tests need to pin down three things. A normally encoded 8×8 PNG passes. The same header followed by an oversized IDAT of zeros is flagged, even with bogus CRCs, since nothing is inflated. decodePictureData on that data reports "longer than the picture".